Clicking a sums point (301 and up) in the protocol while the sums window is open only hands the point to that window. The calibrators are left at whatever they held before. They should produce that series' temperatures, as they do for a measured point, so the sums measurement runs at the right conditions.

Today measuredClicked passes a sums point on to TDSumy and returns before any calibrator logic runs. The measurement window has calibratorValues, but that depends on a ProtocolMeasurement and its rows, and a sums point has neither. So I am declaring a free function, sumsCalibratorValues, next to the measurement API. It reads the point's Zad section and returns the pairs. Calibrator 1 gets t{i}, falling back to tp{i} when t is below -299. Calibrator 2 gets tk{i}, falling back to tv{i}. A value that is still at or below -300 is not sent, and with whole temperatures the value is rounded. A second function, applySumsCalibrators, sends these to the sink but only for calibrators the sink reports as enabled. It lets the sink's errors propagate, so the dialog can show them.

Keeping the logic pure means a RecordingSink test can cover it without the UI. The cases to cover are steam (medium and condensate) against water (supply and return), t winning over tp, rounding, a disabled calibrator 2, values at -300 and -299.5, and keys that belong to another point or circuit being ignored. TDProtokol then builds a LinkCalibratorSink from the Meatest enable settings and catches ElvorError.